When the amplifier is bridged, output 1 drives both sides, yet the EQ/FIR window still offers an output 2 tab and lets the user select and edit it. Edits there do nothing useful. If the bridge is switched on while output 2 is on show, the window stays on it. Bridged, the window should show only output 1 and fall back to it automatically.

Today RefreshWindowEqFIR only checks the tab matching output_ and never hides either tab. SetPageTabChn accepts 1 whenever it is asked. Nothing in the window consults the device's bridge setting, so output 2 stays editable and selectable in bridge mode. I'll add a private Bridged() helper that reads settings[ds::kBridge] from the model for slot_. SetPageTabChn will coerce any request for output 1 to 0 while bridged, which covers clicks and programmatic calls alike. RefreshWindowEqFIR will hide tab 1 while bridged and show it again otherwise.

The awkward case is the bridge turning on while output_ is already 1. Simply refreshing would redraw output 2's controls with its tab hidden. So at the top of RefreshWindowEqFIR I'll divert to SetPageTabChn(0). That flushes the coalescer, updates the model's selected output, notifies FirChanged and then refreshes again. The recursion ends because output_ is then 0. I'm doing this instead of just clamping output_ in place, because the model selection and response notification need to follow. The header comment on SetPageTabChn should mention the restriction.

A test should open on output 2 and set the bridge, then refresh. It should expect output 0 and tab 1 hidden, and that SetPageTabChn(1) is refused. After unbridging, the tab returns and output 2 can be chosen again.